When a note is copied or exported as RTF and opened in a word processor, Chinese text often shows up in a Western font. One cause is runs whose own font is Western: the word processor takes the font for Chinese characters from somewhere other than the run's font, and we never name one. The other is the default font. When the note has no real default family, the RTF's default font becomes whatever interface font this computer happens to use, and on Linux that is a font Windows users do not have. Chinese text should appear in a Chinese font, and the default should be the note's own font or the customary 宋体.

Today switch_run writes a bare \fN whenever the run's font index changes. The index comes from font_of, which looks up the family name in font_index_ and marks each new entry in font_chinese_ with is_chinese_font. That is enough for a run set in 宋体. For a run set in, say, Arial that holds Chinese characters, word processors do not use \f for double-byte text. They use the associated font given with \dbch\af. Since we never write that, the reader falls back to its own choice and the Chinese shows up in some random face. I want every font change to name three things: the high-ANSI font, the double-byte font and the low-ANSI font. \hich\af and \loch\f stay the run's own font. \dbch\af points at a Chinese font.

The double-byte font depends only on the run's font, so I keep it in Run as dbfont. switch_run then emits the group when either the font or the dbfont differs from cur_. If the run's font is itself Chinese, it serves as its own double-byte font. Otherwise I use one shared Chinese font, chosen lazily and cached in chinese_font_. That font is \f0 if the default is Chinese, and otherwise 宋体 added to the table on demand. Adding it on demand means font_of's lookup-or-insert body has to become callable with a plain name, so I split it into font_named. I considered writing \af per run from the character format instead, but the format carries no separate East Asian family we could trust. A fixed fallback keeps the output predictable. font_charset_ still follows the run's own font, as before. I need to check that a font added late by font_named still gets \fcharset134 when the table is written, since font_chinese_ is pushed inside it. The header comment promises that M is a charset-134 font.

The default font problem sits in run(). It currently takes doc_.defaultFont().family(). A QTextDocument whose default font was never set reports the application font. On Linux that is something like a desktop sans-serif font the Windows program's users do not have, and it ends up as \f0 and \deff0. So I only trust the family when the font's resolveMask says the family was actually set. I prefer the first non-blank entry of families(), then family(). If the family still equals QGuiApplication::font().family(), ignoring case, I treat it as unset too. That comparison is guarded by qGuiApp, so it does not crash when no application object exists, for example in some tests. The fallback stays 宋体, and semicolons are still stripped because they terminate font table entries.

There is one edge: a user who deliberately picks the interface font as the note default loses it to 宋体. I accept that. It is indistinguishable from the fallback case, and 宋体 is what these notes customarily use. Another edge: font 0 must already exist before dbch_font reads font_chinese_[0]. Presumably run() registers the default family first, but that needs a look.

Tests should pin the new sequence: a Western run containing Chinese writes \hich\afN\dbch\afM\loch\fN with M pointing at a charset-134 entry. A Chinese-font run uses itself for M. No 宋体 entry is added when the default is already Chinese. A document with no explicit default font, or with only the app font, gets 宋体 as \f0. An explicit non-app default is kept, with any ';' removed.